Material scripts that use "patch" are edited and read wrongly. Only a patch's "replace" block counts as holding keys. A patch's "insert" block is ignored, so its values are never read and never removed, and proxies inside it are not found. When a patch has no "replace", new keys land directly in the patch block, where the engine does nothing with them. Keys below a Proxies block are missed, and keys in nested blocks such as fallbacks are taken as the material's own. Reading, setting and removing keys should follow what the engine actually applies.

Today the constructor picks a single key block. For a "patch" material that has a "replace" block it is that block, and otherwise it is the top block. Matching proxies are kept from at most two Proxies blocks, the material's and the replace block's. Keys are then searched line by line from just below the key block's brace down to its Proxies block's name line, or to its closing brace. keyValue only rejects lines with braces. So any pair inside a nested block that falls in that range counts as a material key, and anything written after the Proxies block is never seen. A child named "replace" is also recorded even when the material is not a patch.

The root problem is that one block plus one line range cannot describe a patch. The engine writes the "insert" keys first and then applies "replace" to keys the included material already has. That means up to two blocks hold keys. They must be read in that order, and new keys can only go into "insert". I will keep an ordered list of key blocks, insert before replace: for a patch, whichever of the two exist; otherwise just the material. Alongside it I keep a separate block for new keys, which is -1 for a patch without "insert". m_patch is set when the first top-level block is kept. "insert" and "replace" are only recognised under a patch.

I am moving away from line ranges rather than adding a second range. keyValue will instead ask which kept block the line stands directly in, using the scan's per-line record. It returns that block when it is one of the key blocks, and -1 otherwise. That drops nested fallback blocks and the Proxies block itself. It also picks up keys before or after the Proxies block. I still need to confirm the scan fills that record for every line. Instead of separate material-proxies and replace-proxies members, each VmtBlock carries its own first Proxies block. A proxy is then kept when its grandparent's Proxies block is its parent, which covers insert, replace and the plain material alike. findKey walks one key block and returns the first matching direct line.

Several edge cases need care. If a patch has neither block, the key list is empty, nothing is read, and setting a key must create an "insert" block below the patch's last item. A patch with only "replace" must not take new keys there, because replace cannot add keys. When both blocks name the same key, reading should return the replace value, since it is applied last. A top block named Proxies, or one that never closes, still yields no material and no edit. A "replace" child in a non-patch material becomes ordinary.

The callers change with this. vmtKeyValue loops over the key blocks and keeps the last value found. removeVmtKeyValues just checks keyValue's result. setVmtKeyValue needs a helper that inserts above the new-keys block's Proxies name or closing brace, or else creates the insert block. The header comment, the accessors and the member initialisers must follow. Any other users of keysBegin, keysEnd, keyBlock, proxiesBlock or depthAt still need a look, since those accessors go away.

Tests should cover several cases. A patch with only "insert" should have its key read, replaced and removed. With both blocks holding a key, the replace value should win. Setting a key in a patch without "insert" should create one, and one without either block should behave the same way. A key after a Proxies block should be found. A pair inside a fallback block should be ignored. A named proxy should be found under an insert block's Proxies. Finally, a non-patch material with a child called "replace" should be treated as plain.